The CLI's plain-text benchmark report always prints the disk table's row names in Chinese, even when a translation is loaded. Those row labels should follow the active translation like the rest of the bench texts. The JSON output must keep carrying the untranslated source names.

In printBenchText, the disk section loops over diskTableRowNames() and writes each rows[row] straight to the stream, next to the write and read column titles and the per-row values. The captions and column titles are going through QCoreApplication::translate in the "Bench" context now. The row names, though, must remain source strings, because the CLI's JSON carries them. They are only marked with QT_TRANSLATE_NOOP so they get extracted. That leaves the text path as the place where they have to be translated at display time.

I'll call QCoreApplication::translate("Bench", rows[row].toUtf8().constData()) in the text loop. The context and the UTF-8 key have to match the marked literals exactly, or the lookup silently falls back to Chinese. I could translate inside diskTableRowNames instead, but that would leak translated names into the JSON. With no translator installed the output stays unchanged. A test should check that the text rows translate under a loaded translator while the JSON row names stay the source strings.